When a saved state has a parameter "value" that is not a proper number, such as "abc" or "0.5x", it is still read as some number (for example 0) and applied. A very long exponent can also make JUCE's number reader overflow. Such values should be dropped so the parameter keeps its current value.

Right now limitParameterValues reads each child's value with getDoubleAttribute. That parse is lenient. "abc" becomes 0 and is clamped into range. "0.5x" probably becomes 0.5. Only values that come out non-finite, like "nan", "inf" or "1e400", are removed. A long run of exponent digits such as "1e999999999999" also goes into JUCE's reader, and its exponent overflows there, which is undefined behaviour. Checking the result after the parse cannot help with that.

So I will check the text before parsing it, with a small isPlainNumber. It trims white space and allows at most 64 characters. It takes an optional sign, digits with an optional point, and needs at least one mantissa digit. An optional exponent must have 1 to 4 digits, and nothing may follow. "1e9999" passes this check but parses to infinity, so the existing isfinite check removes it. Failed text maps to NaN and takes the same removal path. The header comment and the hostile-value tests change: modRate "abc" now keeps 2.25, with new cases for "0.5x" and the huge exponent. A separate test should pin down which texts are accepted and which are refused.